The shared-layout tests compare the refinement program's reading of a data file with the plotting program's reading. Today they read the file through a file-level entry point in the intensity-data reader. That entry point is being retired: the reader should take only lines, and each caller supplies the file's lines. These tests need to keep checking the same points, given the lines the refinement program actually sees.

At the moment, `expect_same_points` and the example-data test call `formats::read_intensity_file` with an empty `read_settings`. When no name is set, that function fills `file_name` with the path. It then opens the file as binary, splits it into lines with the `\r` removed, and passes them to `read_intensity_data`. The reader is losing its stream and file overloads, so only `read_intensity_data(ins, lines, settings)` remains. File opening and line splitting move out of the format code and into the caller, which is where the programs' file units already handle them.

I'll add a small helper in this test file, `read_as_refinement`. It reads the whole file with `platform::read_whole_file`, builds settings with `file_name` set to the path, and splits the text with `platform::split_lines`. The lines it produces should match what the refinement program's file unit gives it. I'm choosing this over copying a getline loop, like the one the other test file gets, because these tests are meant to reflect how the program reads. I still need to confirm that `split_lines` strips `"\r\n"` endings the way the old loop did.

A missing file no longer produces a `read_failure`. Instead, the `EXPECT_TRUE` on the read flags it. The later `ok()` assertion then fails too, because the reader gets no lines. The existing point-count and value comparisons stay exactly as they are.